The items table on the printed waybill lays out badly on an upright (portrait) sheet. Column captions such as «затребовано» and the item names get cut off at an arbitrary letter. The table should span the whole line in sensible proportions, with the name column the widest, so that every caption and name stays readable on a portrait page.

Items() builds the HTML table for a COsNaklRecord at 100% width. Only the debit and credit columns get a width, a fixed 60 each. Every other column is left to the renderer. On a narrow portrait page the renderer shares the leftover space however it likes. It probably squeezes the name column and the headers, which already contain manual hyphen breaks, until words break mid-letter. Fixed pixel widths cannot fit a page whose width in pixels depends on the printer. So I'll give every leaf column a percentage share of the full line instead: 30% for the name, 8% for the unit, 12% each for Д-т and К-т, 9% each for the two quantity columns, and 10% each for price and sum. That adds up to exactly 100%, so nothing is left for the renderer to redistribute.

With the rowspan/colspan header, the widths have to sit on the leaf cells. For the grouped columns that means the second header row. The two group captions, «Бухгалтерская запись» and «Количество», stay without widths and take the sum of their children. The numbering row 1–8 and the body rows keep their current form. I'll add a short comment explaining why the name column is the widest. To check the result, print or preview a waybill with a long item name in portrait and confirm that no caption or name breaks mid-word and the columns keep these proportions.